The skin INI reader class still has a leading "T" on its name, a convention left over from another framework. The rest of the code base is dropping that prefix: the general INI file class, the keyed bitmap class, the alignment and anchor enums and the zip reader header are all getting plain names at the same time. The skin reader needs the same plain name so every call site reads consistently. This is a rename only. Parsing, lookup precedence and defaults should stay exactly as they are.

In this file, every member definition of the skin INI reader is qualified with TSkinIni. That covers SetText, SetLines, LoadFromFile, the private find helper, SectionExists, Value, ValueExists, ReadString, ReadInteger, ReadBool, SectionNames and EraseSection. The free helper ParseSkinInteger above them has no class qualifier, so the rename does not touch it.

The reason for the change is naming consistency. The sibling INI class is becoming IniFile, TBitmap is becoming KeyedBitmap, TColor is becoming ColorRef, and SkinLoader is switching from the old T-prefixed alignment and anchor types to Align, LabelAlignment, Placement and AnchorSet. Leaving TSkinIni behind would be the odd one out. I want a straight rename to SkinIni. A using-alias that keeps the old name alive would preserve the inconsistency the sweep is meant to remove. The compiler will report any call site I miss, so there is no need to keep the old name around.

The definitions change mechanically. One spot needs care: find returns a nested type, so its return type has to change from TSkinIni::Section to SkinIni::Section together with the qualifier. Otherwise it names a class that no longer exists. The bodies stay byte-for-byte the same. find still walks m_sections in reverse, so the last section with a matching name wins. ReadInteger and ReadBool still fall back to the default when the value is missing or ParseSkinInteger rejects it. EraseSection still removes every section whose name compares equal through same.

Outside this file, the class declaration in skin/SkinIni.h must be renamed to match. Every user probably needs updating too: SkinLoader includes skin/SkinIni.h, so its uses of the class likely need a look, and any tests that name the type do as well. Forward declarations elsewhere would break silently into a distinct incomplete type if overlooked. I should search for them, and for any remaining TSkinIni text in comments.

Since behaviour should not move, the useful tests are regression tests through the new name. Parse text with mixed line endings (\r\n, \r, \n) and check that each line splits correctly. Check that a duplicated section resolves to its last occurrence. Confirm ReadInteger and ReadBool return the default for missing or non-numeric values. Verify SectionExists and ValueExists. Check that EraseSection removes all same-named sections and that SectionNames reflects the result. If the existing tests compile against SkinIni and pass unchanged, the rename is sound.